Drawing the in-view menu overwrites the text of item 3 on every redraw with the current step text. That is only right for the Results Menu, where item 3 is meant to show the step. On any other menu, such as the one from "usermenu test", the button labelled "Button (3)" loses its label as soon as the view redraws. Item 3 of every other menu should keep its own text. Separately, operating the menu with the mouse while F2 is held has no test: opening a branch, running an item's command, and dragging the menu within its limits.

Right now NKDrawGLMenu calls NKGLMenuUpdateStepText(pMenu, -1) before drawing, whatever menu is shown. The step-text refresh belongs to the Results Menu, where item 3 displays the current step. Calling it on every draw means any menu that has an item with id 3 gets that item's text replaced. The existing test TheShownMenuIsDrawnInTheView only checks that NKRedrawView gets through the overlay step without failing, so it never noticed that "usermenu test" loses its "Button (3)" label on the first redraw.

The fix is to make the refresh conditional on the menu being the Results Menu. I could guess at that from the menu's title or from the shape of its item tree, but both are fragile. A user menu could reuse a title, and item ids are freely chosen through "usermenu add". An explicit marker on NKGLMenu is clearer. It would be a small uint8_t that defaults to 0 through the struct's member initialiser, set only by whatever builds the Results Menu, with a comment explaining why it exists. Because the default is 0, menus made by "usermenu new" or "usermenu test" stay unmarked without any change to their construction. I still need to look at the code behind "usermenu results" and set the marker there. I also need to check whether anything else calls NKGLMenuUpdateStepText with -1 on the assumption that it runs on every menu. Callers that pass a real step probably only touch the Results Menu anyway, but that needs a look.

In TheShownMenuIsDrawnInTheView I will keep the redraw after "usermenu test" and then assert that NKGLMenuFindItem(g_pGLMenu->root, 3)->text is still "Button (3)". That pins the regression directly. The comment on the redraw should drop "without failing", since the test now checks more than that.

The F2 path has no coverage, so I want a test for it. The test opens beam and fixes the view at 800×600 through NKTestSetViewSize so the geometry is predictable. It shows the results menu and redraws once so that g_adSavedProjection and g_aiSavedViewport hold what was actually drawn. Pulling those in probably needs the scene-view header. A small lambda finds the spot to click on an item. It builds the model-view with NKGLMenuModelView and projects a point inside the button: x at level·0.25+0.1, y at −slot·0.058−0.029, z at level·0.01. The window y is flipped against the viewport height to get a Qt point.

With F2 pressed, clicking item 100 should open that branch. After clearing the log, clicking item 103 should log "lines" first, since FixedCommand maps 103 to "lines". Pressing at (20,20), moving to (790,20) and releasing should drag the menu as far as it can go. The expected offsetX is exactly 0.5f, the clamp limit, and movingInPlane should be back to 0 after release. The test releases F2 at the end so the key state doesn't leak into later tests.

A few places in this test file don't match our formatter's output: the benchmark mode list, the one-line ofstream block, the usermenu line loop, the frustum initialiser and a wrapped EXPECT_EQ. I'll reflow them while I'm here, and do the same for the touched menu, command and benchmark sources. Those edits are whitespace only and must not change any values.